When a pruning of an old run is cut short after the run's manifest has already been removed, its hidden ".pruning-" folder is left empty. Nothing ever removes it, so it lingers in the runs directory forever. Later runs should clear such empty leftovers.

Today the loop over hidden ".pruning-" entries calls detail::LockHiddenRun with RunDetail::Summary. It hands the run on only when the result is LockResult::Locked, and it swallows any Error. A folder whose manifest is already gone probably comes back as LockResult::Missing and is then skipped. A removal deletes the manifest last, so a process killed right after that step leaves exactly this empty folder, and no later pass touches it.

I want to handle the Missing case by calling unlinkat on m_runsFd with AT_REMOVEDIR. That call only succeeds on an empty directory. If something unexpected is still inside, the removal just fails and I leave the folder alone, which is better than a recursive delete of something I can't lock. I ignore the return value on purpose.

The test needs a third case for an empty hidden folder. After the next run, that folder should be gone, and the existing held-by-another and left-behind cases should still pass.